Saving over a workbook whose file name is already as long as the folder allows fails today, even though the folder and the file are both writable. The file is not touched, but the user gets an error and cannot save. The save should work for any name the folder accepts. It should keep its current guarantees: the old file stays byte for byte as it was until the new one is fully on disk, nothing half-written is ever left under the real name, and the program's error numbers stay the same. It should also keep working when the name is a link.

Today `Novo` hands the whole job to a `QSaveFile`. It opens unbuffered, writes through it, asks for the written range to be pushed out with `sync_file_range` on its handle, and calls `commit()` in `Conclui`. `falha` reads `error()` and `errorString()` back from that object and maps `ResourceError` to 61. It then uses folder checks to choose 76, 70 or 75. The trouble is the temporary name. It is built from the target's own name with a suffix added, so when the target's name is already at the longest length the folder allows, the suffix pushes it past the limit and the open fails. I can't change how that name is chosen from outside, so I'm dropping `QSaveFile` and doing the same steps myself with plain descriptors.

The new file gets a short hidden name of its own in the same folder: a fixed prefix plus six random characters. It is created with `O_CREAT | O_EXCL` so no other writer can own it. On `EEXIST` I try another name, up to a hundred times, and any other error goes straight back. The temporary has to sit in the same folder, or the final `rename` is no longer a single step on the same filesystem. For a file that already exists, I create the temporary as 0600 and `fchmod` it to the old file's mode just before the flush, so other users never see a partly written file. For a new file I pass 0666 and let the umask decide, as for any other new file in that folder.

Links need explicit handling, since I no longer get that from Qt. I follow `symLinkTarget` up to 128 times and rename over the file the link finally names, so the link itself stays a link. If the chain never ends, I fall back to the path as given. The temporary goes in the resolved file's folder for the same rename reason. A target that is a directory fails with `EISDIR`, and an existing target I can't write to fails with the `errno` from `access`, before anything is created.

Errors are now plain `errno` values, so `falha` takes one and builds its text with `strerror`. It maps `ENOSPC` and `EDQUOT` to 61 and keeps the existing folder and permission checks for the other numbers. `falha` also closes the descriptor and unlinks the temporary before throwing, and the destructor does the same for an abandoned save. In `Escreve`, each `::write` is capped at `kBloco` bytes, `EINTR` is retried, and a write that returns zero is treated as `ENOSPC`. A short write is still carried on by the loop, so a full disk shows up at the write that meets it. `Conclui` does `fchmod` (when the file existed), then `fdatasync`, then `close`, checking each one, then `rename`. It clears the descriptor before closing, so a failed close is not closed a second time. It clears the temporary's name only after the rename succeeds.

The header has to follow: drop the `QSaveFile` forward declaration and `<memory>`, and add members for the resolved name, the temporary's name, the descriptor, whether the file existed, and its mode. `falha` takes an `int`. The opening comment should say why the new name is short.

Tests should check several things:
- A file whose name is at the folder's limit saves and ends up with the new content.
- A link is followed, and the link survives.
- An existing file keeps its permission bits, and a new file respects the umask.
- Every failure (full disk, read-only folder or file, missing folder, a directory as the target) leaves the old bytes untouched, no hidden temporary behind in the folder, and the same error number as before.